The drag tests repeat the same four-step sequence in nearly every test: move the pointer onto a start point, press there, move in steps towards a target, then release. The copies make each test harder to read and easy to get subtly wrong when a new test is added. A test should be able to say "drag from here to there" in a single line, so that what it checks stands out and every drag follows the same gesture.

Today several tests in `DragFixture` each spell out a full drag gesture. They call `ui.moveTo` on the start point so the pointer enters it first, then `ui.press` there, then `moveTowards` the target (which steps the pointer across in six increments), and finally `ui.release`. `DraggingDOverAPutsItFirst`, `PassingOverTheOwnRowChangesNothing` and both drags in `TheLastDraggedElementStaysRecordedAfterTheDrop` all use exactly this sequence, and only the start and target points differ. I plan to put that sequence into a fixture method that takes a start point and a target point, keeping the same call order. Hover before press matters here, and a short comment should say so.

I am keeping the change narrow. `DraggingAByItsHandleOverCThenOverCAgain` and `ADragStartedOutsideTheHandleCarriesNothing` are not switched to the helper, because they probably interleave extra moves or otherwise depart from the plain gesture. Folding them into the helper would hide what they test. The helper goes on the fixture and not into the `ui` driver, since it relies on `moveTowards`, which lives on the fixture. Behaviour has to stay exactly the same, so the existing expectations ("DABC", "ABCD", "BACD", then "BCDA") remain the check. The drag from `external` also has to keep using the same hover-first sequence, so that the recorded element A still moves. No new test is needed. The only bar is that every converted test still passes unchanged.